When an exact (--exact) minimisation runs long, pressing Ctrl-C or sending SIGTERM kills qmsop, and the best cover found so far is lost. I want the first such signal to end the search the way its time limit does: write the best cover with its certificate, start no further function, and exit with 128 plus the signal number (130, 143). A second signal should end the program at once. Two smaller faults: with --pos the certificate line says "products" where it should say "sums", and repeated minterms or repeated products enlarge the covering chart for no gain.

Today this header declares the Deadline class itself, with a wall-clock end and a node count as the only ways for a search to run out. SolveExactCover checks that budget, and per the header comment it does so also inside CLP. Nothing outside the process can end a search early while keeping its result. CertificateLine takes only the result and always says "products". CoverProblemOf gives one column per chart column, so a minterm that appears several times becomes several identical columns.

A signal handler can do very little. It can store to a lock-free atomic and little else, so the search has to poll a flag itself. The place every loop of the search already polls is the Deadline. I will make a raised stop flag a third way for the budget to end, next to the clock and the node count. Then each existing Expired or Tick check also sees the stop, and I do not scatter new checks through the solver. Deadline is growing and the other units need it: the bound, the heuristics and the search. So it moves into its own deadline.h, which this header includes in place of chrono, limits and optional. I will also write down the split into units in the top comment. ExactCoverOptions gets a stop pointer that may be null and must outlive the search. The run options hold a const std::atomic<int>*, so the flag type in deadline.h is probably an alias of that.

For the result, I am keeping timeLimitReached as "the budget ended first and the result is not proven", whatever ended it. Callers that build the trace certificate from that field then keep working. A separate stopped field says the stop flag was the reason. CertificateLine needs a new wording for a search interrupted before any lower bound was reached: "no lower bound was reached (interrupted)". A CoverTerm argument puts "sums" in place of "products" for --pos. It defaults to kProduct, so existing calls read the same.

On the chart, identical columns cover the same rows, so solving them as one column changes neither the optimum nor the proof. CoverProblemOf will build one column per distinct minterm, taken from the chart's column classes. The columns go in order of each minterm's first chart column, which keeps the result deterministic and independent of the machine. ExactCoverSelector likewise solves a repeated product as its first row. I need to check that the rows it returns still map back to real PI numbers, and still come out ascending.

Around this, the run loop stops reading input and starting outputs once the flag is raised. The exact path passes options.stop through and picks the term from pos. main installs SIGINT and SIGTERM handlers with SA_RESETHAND, so the second signal is fatal. It leaves a signal alone if the caller has it ignored, and it exits with 128 plus the signal number after the current file. The --pos refusal check also widens to too dense a complement. That is separate, but it sits near the same code.

Tests should raise the stop flag before or during a search. The result must then be stopped and not proven, with timeLimitReached true, and the cover must still be valid and irredundant. The node-limit behaviour must not change. CertificateLine needs cases for the interrupted wording, for kSum saying "sums", and for the default output staying byte-identical. A chart with repeated minterms and repeated products must give the same cover and bounds as one without the repeats.